The window has no way to print the unit's parameters. Users want a "Parameter sheet…" command under File that prints a paper or PDF record of every setting. It should show each value as the editor displays it, the unit's identity, the file and an optional note. It must be refused while a transfer is running. Its wording must be translatable like the rest of the user interface.

The message catalogue enumeration, Msg, ends its list with accessibility captions such as AccessMoreMenus, AccessClearField and AccessSelectAll, then Count_. Nothing in it yet covers a printed sheet. The new feature needs a note dialog with a title, prompt, Print and Cancel buttons. It needs headings for the date, file, unit, bike type and note, and labels for the value rows: points, speed, voltage, throttle and pressure rows, clutch, TPS endpoints, start time, cooling temperature and IAP-to-TPS. It also needs page numbering and the status messages for printed, failed and busy. I add these as Sheet* entries just before Count_, so the count grows and the existing values keep their numbers. Some captions the window shows only in English, and I note that in the comment.

The parameterised entries get comments saying what %1, %2 and %3 stand for, so translators keep the placeholders. SheetUnitText takes name and version, date and time. SheetNoType takes the code, SheetPageOf takes page and pages, and SheetPrinted and SheetPrintFailed take the printer or file. Every language table probably needs matching entries, and that still needs a look. The test should check that the command follows Print, that cancelling either dialog prints nothing, that a running transfer refuses the sheet, and that the PDF carries these captions.